The plug-in description tests are much longer than what they check. Each row of the description-parsing table spreads five values over several lines, mostly repeating the same "Unknown" defaults, so it is hard to see what each case is about. There is also a separate test that pins the internal behaviour of the key/value splitter rather than what a user sees in a description file. I want these tests cut down to a compact, one-case-per-line form that still checks the same parsing behaviour, in line with the tidying of the neighbouring catalogue tests.

Right now fieldsAndDescription_data declares separate name, category and author columns next to file and description. Each newRow is formatted over several lines, and most rows repeat "Unknown", "Unknown" for category and author. The test body fetches each column and compares them one at a time. It also compares m_strFileName against "k", and that value comes straight from the CPluginInfo constructor, not from ReadDescription. The cases are good; the problem is how much room they take. Eleven short inputs fill about sixty lines, and the file bytes that matter end up buried among the repeated defaults.

I plan to join the three header fields into one string column, name|category|author, and compare it against m_strName + "|" + m_strCategory + "|" + m_strAuthor. A local lambda will take the row name, file bytes, fields and description, so each case fits on one line, wrapped in clang-format off so the formatter does not break them apart again. I considered keeping three columns and only reformatting. But the sibling test files are already folding several fields into a single comparison, and one joined string reads naturally as "what the header produced". The cost is a coarser failure message: a mismatch shows the whole triple. That seems acceptable, because the triple is short and the separator makes it clear which part is wrong.

The separator brings one edge case. The "later field overrides, empty value empties" row expects an empty author, so its fields string ends in a bare "|" ("k|Unknown|"). That still tells an empty author apart from a missing one, since a missing author gives "Unknown". None of the expected values contains a "|", so joining cannot make two different results look the same. The "empty file" row will now pass "" as a const char* that converts to an empty QByteArray, which matches the old QByteArray(). I need to make sure the lambda takes QByteArray by value, so that the embedded \r\n sequences go in unchanged. Rows such as "editor line breaks survive" depend on the exact bytes.

I will drop the m_strFileName comparison. It checks the constructor, not description parsing, and keeping it would be the one check that does not fit the compact form.

I will also remove splitKeyValueLeavesOutputsWithoutEquals. It checks that SplitKeyValue leaves its output arguments unchanged when there is no "=" and that "=v=w" gives an empty key. The first is an internal contract that no description-file behaviour exposes. The table already covers the related behaviour users can see: a line without "=" starts the description, and a value keeps later equals signs. The empty-key case is not reproduced by any row, so I still want to check whether SplitKeyValue has other callers that rely on either behaviour before I drop the test. If it does, that coverage belongs with those callers.

The SplitLines check in textModeWritesCrLfAndReadsItBack becomes a single QCOMPARE with no temporary variable, and it checks the same vector. Nothing outside this file has to change for these edits. The shared helpers the sibling tests are moving to are not needed here. The test should still pin down every row's exact name, category, author and description: case-insensitive keys, a blank before "=" making a different key, field lines after the description start being treated as text, bare LF line endings, and a CR kept before CRLF.